Reading and writing our code page 932 files mishandles five single bytes. Windows gives 0x80, 0xA0, 0xFD, 0xFE and 0xFF characters of their own: U+0080 and U+F8F0 to U+F8F3. Today those characters cannot be written as Windows writes them, and those bytes probably do not read back as those characters. A file made by Windows tools can then fail to load, or change when saved again. Both the result file and the input file should read these bytes as the Windows characters and write those characters back as the same single bytes.

The result file code now reaches code page 932 through Qt's "Shift_JIS" codec, which goes through ICU. ICU's table already disagrees with Windows on three control codes (0x1A, 0x1C, 0x7F). The code works around that by pulling those bytes out by hand and sending only the text between them through QStringDecoder and QStringEncoder. That split works only because those three bytes never occur inside a double-byte character. The five Windows-only single bytes are a different matter: the ICU table probably leaves them unmapped or maps them elsewhere.

I can't simply add them to isSwappedControl. 0x80 and 0xA0 can both be the trail byte of a double-byte character, for example ÷ is 0x81 0x80. Splitting the raw bytes at every 0x80 would cut such a character in half. So the conversion has to know where characters start. I'll move it into a shared common/CodePage932 converter that follows the Windows table throughout, including the three control codes. That lets the result file drop the ICU codec and all its splitting and round-trip checking. The input file probably converts its text the same way, so it should use the same code; that file still needs a look.

The tests should pin the encoding of U+0080, U+F8F0 to U+F8F3 and ÷ together in one field, giving 80 A0 FD FE FF 81 80. They should pin the decoding of the same bytes, including ÷ and a following unquoted field that starts with A0 80, to make sure field splitting on raw bytes still holds. They should also check that an input file holding these bytes reads as those characters and is written back byte for byte.